In `RunOnPath`, the step that maps a measurement's file arguments to their kept clips is written inline and tracked with a flag that gets reset and cleared in more than one place. This makes the rule hard to check: either every file the command names is an unchanged copy of a kept clip, or the command runs as given. I'd like that rule stated once, on its own. Commands that aren't measurements shouldn't be checked against kept clips at all. Observable behaviour for measurements must not change.

Right now `RunOnPath` copies `args` into `onKept` for every command, measurement or not. For each absolute argument that exists on disk, it replaces the argument with `KeptOriginOf`. If any such file has no kept origin, it sets `anyClip` back to false, clears `onKept` and breaks. Only afterwards does it check `!measurement || !anyClip` to fall back to `RunProcess`. So a plain ffmpeg encode still stats its absolute arguments for nothing. The "all or nothing" rule is also spread across a flag and a clear. I want a small function in `detail` that takes the arguments and returns the rewritten vector, or an empty one when no argument names a file or some named file isn't a kept copy. `RunOnPath` then calls it only when `measurement` is true and treats an empty result as "run the real process".

Returning an empty vector is unambiguous here. `measurement` already requires non-empty `args`, and a rewritten vector always keeps the tool name, so it is never empty. Arguments that are relative, empty or nonexistent pass through unchanged, as before. The cache key still comes from the rewritten vector via `test_clips_detail::Key`, so existing `.measured-` files should still match. A test should pin down three things. A measurement on kept-clip copies still resolves through the cache. A measurement naming one other real file runs for real. A measurement naming no files at all also runs for real.